The diagnostic report that people copy and send us, and the protection score shown on the status screen, have no tests in the status suite. The report must never leak a folder or file name from a failure message, and its lines must come out in a fixed order with sensible wording when nothing is known yet. The score's points, remaining steps, sentence and suggested next step, including its behaviour at the 90-day and 7-day edges and when damage or risk limits it, need pinning down so that wording or arithmetic cannot drift without notice.

The status test file covers notifications, received backups, update standing and verification wording, but neither the diagnostic report nor the protection score. Both are things a user reads directly. The report is also text that leaves the machine, so I want tests before anything else touches them. I'll include `status/DiagnosticReport.h` and `status/ProtectionScore.h`, plus `<fstream>` and `<sstream>` for reading an expected report from the test data folder.

For path scrubbing I'll test `DiagnosticReport::withoutPaths` with a table of tricky inputs rather than one happy case. The rule I want pinned is narrow. A run that starts at a slash and holds a second slash becomes "[a path]". "/tmp", "either/or" and a trailing "b/" stay as they are, and "//" on its own is replaced. Newlines and spaces end a run. In the expected output a tab does not: "/a/b\t/c d" turns into "[a path] d". A space inside a name splits it, so "/Users/Bob Smith/Documents/a" keeps "Smith" between two replacements. I'll leave a comment there, because it looks surprising. Prefixes like "~" and "file:" survive in front of the replacement. Multibyte UTF-8 must neither be cut in half nor stop the run.

For the report itself, comparing the whole rendered `text()` against a checked-in `diagnostic-report.txt` is clearer than a dozen line asserts. Editors often add a final newline to that file, so I'll drop one trailing newline before comparing. The injected scrub function must be called exactly once when there is a failure message and not at all when there is none. When no scrubber is passed, the default must still strip paths, so "at /a/b" becomes "at [a path]". When one is passed, its output must be used verbatim, which the "(withheld)" case shows in the "Last failure" line. The bare report has ten lines, and the empty ones read "none", "never", "never" at positions 5, 7 and 9.

For the score, a data table fits better than inline expectations. Each row holds the case name, points, the steps with their points joined by "; ", the sentence and the next step. Inputs are keyed by the case name, and I assert the row count matches the map so no case goes unchecked. The edges I care about are exactly 90 days since verification (7,776,000 seconds) against one second sooner, and exactly 7 days since the last backup (604,800 seconds) against one second sooner. Whether each side earns the points lives in the table. The other rows cover negative copy counts, future dates, off-site without a confirmed copy, and each of damage, faults and anomaly alone and in combination. A separate small test checks the cap flags. With damage present, `isCappedByDamage` is true and `isCappedByRisk` is false even when the risk inputs are also set. An anomaly alone is capped by risk and counts as capped.

While here I'll tighten a few existing checks. The four `countsAsVerified` expectations become one vector comparison, so a failure shows the whole pattern at once. I'll also drop the "1 minute ago" received-backup case and the zero-pieces intact sentence, which probably repeat coverage elsewhere. That still needs a look before removing them.

The data files `diagnostic-report.txt` and `protection-score.txt` must exist under the status data folder, and `testing::dataTable` must accept five columns. Whether `WM_STATUS_DATA` is already defined for this target in the build still needs checking.